When a request's header is fine but its chunked body turns out to be malformed, the server behaves inconsistently. If the bad bytes arrive with the header, the client gets a 400 instead of the answer its header asked for. If they arrive after the answer, a second, unsolicited 400 follows on the same connection. Such a request should get exactly one answer, decided by its header, and then the connection should close. Separately, a HEAD request refused as bad (for example `HEAD /platform/%zz`) currently gets a body after its header, which a HEAD client does not expect.

In the session's parse loop, any parser error other than `need_more` goes straight to `fail`, with 431 for `header_limit` and 400 otherwise. It does not check whether the header was already complete. With eager parsing, a header and a broken chunk in one read therefore produce a 400, even though the header alone decides the answer. When the header arrived first and was answered, the later bad chunk triggers `fail` again, which puts a second reply on the wire. I plan to split the error case on `parser_->is_header_done()`. Header errors keep `fail`. A body error sets a per-request `brokenBody_` flag, which is reset together with `responded_`. If `responded_` is already true, the session only does `lingerClose()`. Otherwise the normal answer goes out, with `keepAlive` forced false by the flag, so it carries `Connection: close`. I prefer this over answering 400 because the response is already determined and may already be sent. A pipelined request after the broken body must get nothing.

For HEAD, the refusal writer always appends the status line text as a body. I want the same `Content-Length` as GET would get, 15 for "400 Bad Request", but no body when the HEAD was read whole. The tests run both arrival orders, check that one answer carries `Connection: close` and that nothing follows, and check that the HEAD reply ends at its blank line.